The time-zone guard used by the text-form tests is defined privately inside that one test file. Other foundation tests that depend on the machine's time zone cannot reuse it and would have to copy it. It should be shared test support, alongside the existing log-capture helper, so any test can pin the zone.

Today the text-forms test defines TZoneGuard in its anonymous namespace. It saves the old TZ value, sets TZ to the given zone, calls tzset, and restores or unsets TZ on destruction. It pulls in cstdlib and ctime only for this. Beside it sits the shared log-capture header, which the tests already include. Keeping the guard local means every other test that needs a fixed zone has to copy it. So I am moving it into that shared header and renaming the header to TestHelpers.h, since it no longer only captures logs. The TZ includes, plus string, go with the guard.

Every file that includes the old LogCapture.h has to switch to TestHelpers.h. Tokens tests is one of them, and others probably need a look. The guard owns restore state, so I am deleting its copy constructor and copy assignment; a copy would restore TZ twice. Behaviour stays the same, so the existing time-zone tests should pass as they are.